A very long report title passes validation today, yet the report file it names then cannot be created, because file names are capped in bytes. Such titles should be rejected when they are checked, with a message saying how much shorter the title must be.

CheckTitle currently rejects only the forbidden characters and the names "." and "..". The report's file name is the title followed by "-theme-report.html", so a long title can pass the check and the failure only shows up later, when the file is written. File names are limited to 255 bytes. The suffix counts toward that limit, and multibyte characters take more than one byte each. So I measure the full name that ReportFileName builds, passing it through NamePath and taking the UTF-8 byte size rather than the character count, and compare that with a 255-byte constant.

The message gives the excess as nameBytes minus 255. For a non-ASCII title that figure is bytes, not characters, so the "characters" wording can overstate how much the user must cut. The title also names the save folder, but the report name is always longer, so checking it covers both. A test should accept a title whose report name is exactly 255 bytes and reject one that is a byte over, naming the right excess. It should also check a multibyte title.